A remote car whose received states place it beyond a wall gets pushed into that wall, or into another car, on every frame. Each push feeds back into speed and sub-step count, so the car, and any car it touches, ends up thrown far off the world. A corner's speed leaving a frame should stay bounded so this cannot build up.

At the end of a frame, moveCars multiplies each corner's velocity by the sub-step count n and kVelocityDamping. It then takes the fastest corner across all cars and turns that into w.subSteps through subStepsFor, which is capped only by kMaxSubSteps at 1000. The distance constraints and the collision push-outs move corners into place, and that move becomes velocity scaled by n. A car forced into a wall every frame therefore feeds its correction back as speed, which raises the sub-step count, which scales the next correction. Only the cap of 1000 sub-steps limits this loop.

I'll add kMaxCornerSpeed = 64, six times a racing car's top speed, next to the other tuning constants. When a car's fastest corner exceeds it, moveCars scales all four of that car's velocities by the same factor. Scaling the whole car rather than clamping each corner keeps the shape of its motion, so it doesn't spin or tear. A non-finite speed is left to the sub-step limit, since dividing by infinity would zero or poison the velocities. Tests should check that {300,-400} comes out as 64 in the same direction with 33 sub-steps. They should also cover a randomized case where a car is pulled into a room corner beside another car, checking that no corner ever exceeds 64 and sub-steps stay at or below 33.